The winding-window drawing does not match the check it illustrates. It lays every winding across the whole window length, from the tongue outwards with the primary first. It leaves out the margins at the ends of each layer and the tape between primary and secondaries. It also cannot show a bobbin with two chambers, where the primary sits alone in one chamber and the partition separates it from the other. The drawing should show the layout the check actually computes, and should report fill and free room for each chamber. A designer should be able to trust the picture when a build is close to overfull.

Today the window layout works from one simple model. x runs from the tongue to the outer leg (hautcu) and y runs along LargCu. Each winding's layers are bands of the overall wire diameter, followed by interlayer insulation and a wrap, and everything stacks in row order. WindingWindow carries a single build_mm and a single overfull flag, and the only room drawn outside the windings is one Free part before the outer leg. The check itself does more than this. It keeps margins free at both ends of every layer, so a full layer is shorter than LargCu. It puts tape over the primary, and with two chambers it splits the window by a partition. The drawing shows turns per layer and a build that the check never computes, so it can disagree with the verdict it sits beside.

I would rather have the layout repeat the check's own arithmetic than approximate it. For two chambers, each chamber is (LargCu − partition_mm) / 2 long. The first starts at y = 0 and the second at LargCu minus that half, which puts the partition between them. Margins come from options.margin_mm and tape from check.tape_mm, and both are kept on WindingWindow so the renderer and captions can use them. I will describe each chamber with its own span, its usable length (a full layer), what is drawn in it, and an overfull flag. The window's build_mm becomes the build of the fuller chamber, and the window's overfull means that some chamber goes past hautcu.

A winding too big to draw is left out of the drawing, which makes a chamber's drawn height unreliable. So the chamber's true build is an optional value. It is known only when every winding in that chamber is drawn, and otherwise it is empty. The room caption then says "inconnu" for free room, or "plus de" the drawn height when the chamber is overfull anyway. Stating a number that might be wrong would defeat the purpose of the change.

The parts list gains Tape, Margin and Partition, and each part records its chamber: 1 or 2, or 0 for the window and the partition, which span both. The order is the window, then the partition and margins, then the windings with the tape placed before the first secondary, then each chamber's free room. Painting order matters. Margin and Partition go underneath like Free, and Tape is painted with the other bands so it gets hatched past the outer leg just as they do. ShapeKind gains Margin, Partition and Tape in those positions. The tape band is added only when tape_mm is above zero, and in a single chamber only, since with two chambers the partition does the separating.

Other code needs to follow. PartColour and ShapeOf need cases for the new kinds, with their own colours. Band hatching has to include Tape. The free-room text has to be written per chamber, with a short form after a chamber's name and the fuller form when there is only one chamber. The legend and any code that reads build_mm or counts Free parts probably expect a single chamber and still need a look.

Tests should fix the chamber spans for a two-chamber window, including the second chamber's y. They should check that layers are as long as the usable length and not LargCu, and that the tape appears only with a single chamber and a nonzero tape_mm. They should confirm that a chamber holding an undrawn winding has no build_mm and gets the "inconnu" text. Finally, overfull should be set per chamber and rolled up to the window correctly.